The `nfe evento` command sends only four kinds of event today: correction letter, cancellation, recipient manifestation and EPEC. The library now supports the tax-reform (IBS, CBS) events about an authorised NF-e, but there is no way to send them from the command line. Users need to send any of those kinds by its tpEvento. That includes the per-item groups, the acceptance/deferral indicator, the motive, the expected delivery date, the author and the sequence. Each event should print its block, and the exit code should follow the usual rule, just as the existing events do.

The evento command registers subcommands cce, cancelar, manifestar and epec. Each one has its own options struct, held in a shared_ptr, and a Run function wired through the Acao template, which defers execution until the session exists. Each Run fills the library's request, sends it, and passes the answer to Imprimir. The exit code is kExitOk when Imprimir reports acceptance and kExitRecusado otherwise. The library now exposes TvxnEventoReforma and TvxnItemEventoReforma, the free function EnviarEventoReforma and the list TiposEventoReforma(). Nothing in this command reaches them yet. That gap is the whole problem: it is missing wiring, not a bug.

I'll add one `reforma` subcommand rather than one subcommand per tpEvento. The kinds share a single struct in which each kind uses some fields and ignores others, so separate subcommands would repeat nearly the same options many times. `--tipo` is required and checked with CLI::IsMember against TiposEventoReforma(). That keeps the accepted codes in one place, the library, and I don't have to copy the list into the tool. The list holds string_views, so I convert it to a vector of strings first. The scalar options map directly onto the struct: --autor to TpAutor, --indicador, --motivo, --texto-motivo, --data-entrega and --seq. The help text says which kinds each option applies to. I leave Orgao and OrgaoAutor empty, because the header says an empty value means the key's state. VerAplic is "nfe " plus the component's version, which is probably what the other Run functions use.

Items are the awkward part, since they carry sixteen possible fields. A fixed positional format, like the one the parameter test uses, would be unreadable at that size. I'll take a repeatable `--item` whose value is comma-separated NAME=VALUE pairs. The names are the schema's tag names for most fields (nItem, vIBS, chaveAcesso, vBC and so on). They are looked up in a map of pointers to members of TvxnItemEventoReforma. This keeps the parser a single loop, and adding a field later means adding one map entry.

Edge cases in the parser: an empty item string, a trailing comma, or a pair without "=" produces an empty or unknown name. That raises ENfeToolError with kExitUso and quotes the offending pair. A value is allowed to contain "=", because I split only on the first one. I clamp find's npos to the string's size so the last pair is read. The loop condition `inicio <= size` lets a trailing empty pair be seen and rejected rather than silently dropped. I parse the items before calling session.Conectado(), so a usage mistake fails without connecting first.

The per-kind rules (which fields are required, value ranges, sequence 1 to 20, schema validation) belong to the library's MontarXmlEventoReforma. I don't re-check them here. The tool passes values through and reports what comes back. The header comment at the top of the file and the evento description both need to mention the new kind. The footer's promise of key, status, protocol and distribution still holds, because the same printing path is used.

A test should pin down several things. The item parser should map every name to its field. It should reject an unknown name, a pair without "=", and an empty pair from a trailing comma, each with the usage exit code. An invalid --tipo should be refused by CLI11. Against a test server, `nfe evento reforma KEY --tipo 112120 --item nItem=1,vIBS=1.00,...` should print the block labelled "reforma 112120 KEY seq 1" and exit 0 when accepted. A refused event should exit with kExitRecusado.